The test for the game binary, which runs the real game, answers F1/F2 and shuts it with the window's close button, is longer than it needs to be. The same goes for the test helpers around it. Building the close message takes a field-by-field block. A one-line early return is spread over three lines. The frame-rate check does its own index arithmetic, and that arithmetic can read before the start of the output when the match comes early. I want the test shorter and easier to read. It must check exactly the same things and still fail with useful output.

Today `closeWindow` opens the display and walks the root window's children for the one named "WM". It then fills an `XEvent`'s `xclient` member one field at a time: type, window, message type `WM_PROTOCOLS`, format 32, `data.l[0]` set to the `WM_DELETE_WINDOW` atom and `data.l[1]` set to `CurrentTime`. I can write this as one aggregate initialisation of the client-message struct (type, serial, send_event, display, window, message_type, format, data) with the data value-initialised, then set only `l[0]`. `CurrentTime` is 0, so zeroed data gives the same `l[1]`. I'll leave a short comment saying so, because otherwise the dropped timestamp looks like an oversight. The early return on a null display can sit on one line.

The frame-rate assertion finds the first " fps\n" and checks that the character five bytes earlier is a newline. That only ever looks at the first match. If the match sat within the first five bytes, `fps - 5` would wrap around and index out of range. A `std::regex_search` for a newline, exactly four non-newline characters, then " fps\n" states the rule directly and has no arithmetic. It is a little looser, since any matching line passes and not only the first one. That is acceptable here because the rate line is what we care about. Output always starts with the transparency lines, so the required leading newline is always there. The failure message should carry the "four characters of the rate" explanation that now lives in a comment.

The scratch game is used as `scratch.folder()` and `scratch.root()`. The helper type is probably being simplified alongside this to expose plain members. I'll switch to `scratch.folder` and `scratch.root`, and I still need to check that `ScratchGame` changes to match. The test also needs `<regex>`.

Nothing in the behaviour under test changes. The test should still require that the output begins with two "Transparency switched." lines followed by "Displaying Help.". It should still find the frame-time line after the debug-purposes line, and still find a four-character rate line ending in " fps". The close button should still make the game end with zero. The companion cleanups in the process runner, the events test, the heap test and the frame-rate meter test follow the same style and must keep their assertions equivalent.